An export runs a full playback session only to tap the received frames. It still starts decode-and-draw threads, makes H.264 decoders and stores frames in the stream buffers, all for pictures nobody looks at. Exports should keep frames without decoding any, and the counters should make that checkable.

Today PlaybackSession always builds its render stage with at least one decode-and-draw thread. decodeThreads returns the asked count, or the hardware concurrency with a floor of one. The depacketizer also always stores frames in the stream buffers. So an export, which only needs the frame taps, pays for decoders and buffer traffic it never uses. I want a decode option on PlaybackSessionOptions, defaulting to true so live playback stays as it is. When it is false, decodeThreads returns 0, and SearchRenderThreads has to accept 0 as meaning no threads. The depacketizer's store_frames is also turned off. Nothing else reads the stream buffers, so leaving storing on would only fill them.

The panel's views then simply get no picture. The exporter probably has to set decode to false, and that still needs checking. To make this testable, the session counters report decodersMade, taken from a new relaxed atomic counter in SearchRenderThreads. The export test should assert that it stays at 0 while the exported files still hold exactly the recorded frames.